What counts as a valid rule of L, R and - is decided separately in several places, and they disagree. The command-line rule check has its own list of refusals. The survey reader accepts only letters up to a survey limit. The test that decides whether a stray argument was meant as a rule accepts any mix of L, R and -, including a bare dash. These checks can drift apart, so a rule one part accepts may be refused by another. I want one definition of a well-formed rule that every part shares. The error messages users see for bad rules should stay the same.

Today ApplyRule in RuleText checks the text inline, in order. It refuses an empty rule, then the first character outside "LR-", then a length over AntAI::MaxSteps, then a leading '-', and then any letter that follows the first '-'. Only after that does it call ant.SetRule on the raw string. Elsewhere, the survey reader checks rules against Survey::MostLetters and "LR", and LooksLikeRule accepts anything made only of L, R and -. These are three separate definitions of the same thing.

I will give the decision to a shared parser, Rule::Parse. It returns a Parsed value holding an optional Rule, a Why from the Refusal enum, and a Position. RuleText then only turns a refusal into words. Refusal switches over each case and keeps the current message text. Position drives the quoted bad character and the quoted dropped tail. The length limit is now reported as Rule::MaxLetters rather than AntAI::MaxSteps. A new Parse throws UsageError, and ApplyRule hands the parsed Rule to a new Ant::SetRule overload. I keep messages in RuleText rather than in Rule, so the rule type stays free of user wording.

Callers do not all want the same thing. The survey reader needs letters with no padding, so it should compare Value->Letters() with the cell. LooksLikeRule only exists to catch "-LR"-style arguments, so it should match the NoLetterFirst refusal exactly. After the switch there is a fallback return so every path yields a message. The None case breaks into it, which is how the compiler sees full coverage.

The refusal order matters, and tests should fix it. An unknown character before a gap ("LX-R") reports UnknownCharacter at position 1. Thirteen places made of letters and padding report TooLong. Refusals keep their exact order, and "L-R" reports position 2 for the lost letters. Trailing padding is dropped from Letters(). Tidy, which is more lenient, should still accept what Parse refuses, such as "L-R" or "-RL". It should pad to twelve places and refuse over-long or unknown input. I will also check that Parse refuses whatever Tidy would change.